When a text form file is damaged, the reader's error messages are always in English ("Text form, line 12: value expected at …"), even when the program runs in French. The rest of the program follows the chosen runtime language, so a French user gets a French interface and then an English account of exactly what went wrong in their file. Every error the text form reader raises should follow the runtime language, in French or English. The English wording should stay exactly as it is today, so existing messages and anything that matches on them keep working.

Today the text form reader builds every error as an English std::string. Fail takes a finished phrase and wraps it as "Text form, line N: <phrase> at \"<next 30 chars>\"", or "at the end of the text" when P has run past the input. Expect and Ident take a short description and append " expected" themselves. So the English is spread across three helpers and roughly thirty call sites, with no place where another language could be chosen.

The runtime text machinery already switches between French and English, but it works through a fixed enum of texts. These messages are one-offs that belong to the reader, and adding an enum entry for each would be a lot of distant plumbing. The header is gaining a small French/English pair and RuntimeText overloads that take a pair plus "%s" values. I'll use those. Fail will take a pair and an optional list of values. It formats the inner phrase first, then puts it into one of two outer pairs, "line %s: %s at \"%s\"" or "line %s: %s at the end of the text". Keeping two whole outer sentences, rather than sticking "at …" onto a shared prefix, lets French put the words in its own order and add its space before the colon.

I'm dropping the pattern of gluing " expected" onto a fragment. French can't be built that way because "attendu" has to agree in gender and number, as in "valeur attendue" and "chiffres hexadécimaux attendus". So Ident takes the whole "expected" sentence as a pair. Expect only ever described the sign it wanted, so it loses its description argument and formats the character into a single "\"%s\" expected" pair. That pair also covers the missing ")" in lists. Messages used more than once become named constants: object expected, value expected, integer and number out of range. The nesting-depth check uses a pair that probably lives beside the binary reader's identical check, since the depth limit is shared with it. That still needs a look.

The English halves have to reproduce today's text exactly. I'll check each one against the old output. For example, Ident("\"object\"") gave "\"object\" expected", Expect(']', "\"]\"") gave "\"]\" expected", and the outer line format is unchanged. Expect passes a string_view over its own parameter c. That is fine because RuntimeText copies the text into the exception before Fail throws. One thing I'm unsure about is the quoted excerpt of the file. It is user data and could contain "%s". I need to confirm that RuntimeText substitutes its values in one pass and never rescans them, or a damaged file could garble its own error.

The same conversion is happening elsewhere. The value accessors' wrong-kind messages and the loader's "unknown property", "class not found" and "cannot be placed" errors get the same treatment. The loader wraps reader and property messages with a component prefix, so the whole chain comes out in one language.

Tests should cover both languages. With EN set, a few representative broken inputs should give byte-for-byte the old messages. These include a missing "]", a stray word after the last "end", an unterminated string, an out-of-range integer, and a file that ends mid-object, which uses the end-of-text form. With FR set, the same inputs should give the French sentences, including the "devant" and "à la fin du texte" variants. A case where the text after the error contains "%s" would settle the substitution question.